Re-importing a GeoJSON file that our own export wrote gives a wrong line. Today every line feature in it, tunnels and slowdowns included, is joined into the route. Only the route line should be joined. Tunnels and bridges on it should still count as features, so that export and import round-trip cleanly.

Right now read_layers puts every line feature of a non-OSM file into src.pieces, and the joiner treats all of them as parts of the route. A file from export holds the route as one line with kind "route". Its slowdown and tunnel lines lie on top of it, so they come back as extra pieces of track. My plan is to check after reading. If any piece carries kind "route", I keep only those pieces as the route and move all the others into src.tagged_lines. Files with no kind "route" line stay as they are. I match on the tag that export itself writes. I avoid geometric guessing about which lines overlap, because that would also touch hand-made files.

The tagged lines then need to be read. read_features gets the projected plane_lines and counts a tunnel or bridge line only where both of its ends lie within on_line of the route. The import code projects those lines and skips OSM sources. A test should export a line with a tunnel, import it, and check two things: the route length is unchanged, and the tunnel span is back.